After Quit, the program can still start new work while it waits for a running recording to finish. In particular, a capture can still start an upload of its screenshot. From the first Quit on, no new upload should begin, so the program ends cleanly. A refusal should be noted on standard error.

In run(), capture gets its way to share a screenshot through a CaptureLinks starter. Today that starter is share::upload_capture itself, so it is called with no check at all. Quit_app returns at once and only exits after a recording's finish, which can take up to kExitFinishBound. During that window, a capture session that is already open can still hand off a PNG and start an upload. The new actions::may_start(app, Work) gate exists in the launchers, but that does not cover this path.

I'll wrap the starter in a lambda that asks may_start with Work::kUpload and returns early when refused. Otherwise it forwards handle, png and anchor to upload_capture. Doing the check at the link means capture code needs no knowledge of quitting. may_start writes the single "[share] … no upload is started." line itself, so the lambda adds nothing. The upload_png command gets the same guard separately. A test should finish a capture while a Quit is pending and check two things: no upload starts, and exactly that one line appears on stderr.